The SIMD backends (SSE2, AVX2, AVX-512) have no lane-wise way to detect NaN. Callers need a per-lane NaN mask, usable with the existing Any/All helpers, so NaN inputs can be found or routed in vector code the same way on every backend.

Each backend struct already exposes comparison masks. Greater is an ordered compare, so it is false wherever either side is NaN, matching the scalar test. IsZero compares against zero with _CMP_EQ_OQ on AVX2 and AVX-512. None of these can tell a NaN lane apart from a lane that simply compares false. Vector code that must flag NaN therefore has nothing to call. I add an IsNaN that compares the register with itself using an unordered predicate. In SSE2 that is _mm_cmpunord_pd. AVX2 and AVX-512 use _CMP_UNORD_Q through their compare intrinsics. Comparing a value with itself is unordered only when it is NaN. This avoids bit-pattern tricks, and the result is the native Mask type, so Any and All apply directly.

All three structs get the same name and signature, because generic code probably dispatches over them. Infinity must not count as NaN, and even though the compare is quiet, signalling NaN still raises the invalid exception. A test should check that quiet NaN, negative NaN and signalling NaN lanes come out set. Infinity, zero, negative zero and finite values should come out clear. It should do this per lane, on each backend, and agree with a scalar isnan.